The results window can step through a single queue of jobs or take back a recorded run, but it cannot yet carry out renaming every camera of an event. An event run should be shown in the same window, renaming one file per timer tick, with the progress counts (total and still waiting) reflecting the whole event. When shooting times are being read ahead, each file should wait until its time is ready, just as queued jobs already do, so names never start from unread times.

Right now CResultsDlg decides what a timer tick does from m_takeBack, m_correction and m_mode. NextJobReady returns true when a take-back is running or no RecordedTimeReader is set, and otherwise asks the reader whether m_queue.Head().path is ready. Total and Waiting pick between the take-back's counts and the queue's. An event run has its own ordering of cameras and files, so the queue head is the wrong path to ask about, and the queue's counts are the wrong numbers.

I'll hold the run in m_eventRun, set together with the reader through one call, UseEventRun, so the two can't drift apart. ProcessNextJob steps the event run after the take-back check and before the queue branches. NextJobReady keeps its early true for take-back or no reader, then asks the reader about the event run's NextPath instead of the queue head. NextPath has to skip past cameras whose files are exhausted to find the next real file; it's only valid while the run isn't finished, so the timer should probably stop before then — that still needs a look in the timer handler. Total and Waiting return the run's Total and Total minus Done.

The header needs the event_run include, the member, and an accessor. Tests should pin that Waiting counts down per step, that readiness blocks on the next camera's first file once a camera ends, and that an empty camera between two others is skipped.